Reading a stored date from preferences trusts whatever the settings file holds. A hand-edited or damaged file can carry a date in year 123456 or before year 0. Those values come back as real dates, so the rate prompt's day counting runs off its scale, and the value would not survive the app's next write anyway. A stored date should count only if the app itself could have written it. Anything else should give the caller's default.

Today the date lookup turns the stored value into a date and probably accepts anything that parses as valid. A date with a five- or six-digit year, or a negative one, is probably still valid as far as Qt is concerned, so it gets through. The cause is that nothing checks the range. The rule I want is "something the app could have written": ISO text, years 0 to 9999. Past that range, the ISO text the app writes probably cannot hold the year, so the value is lost at the next write anyway.

I'll put the check inside getDate itself, not in each caller such as the rate prompt's first-use bookkeeping. Then every reader gets the same guarantee. I also won't clamp a far-off year to 9999. That would invent a date nobody stored. Returning the caller's default treats an out-of-range date the same way as text that isn't a date at all, which is simpler to reason about.

Edge cases: the file may hold ISO text with milliseconds, or a date value written as a native date rather than as text. Both must still be read back unchanged. Text like "soon" must give the default. A year far in the future and a year before zero must both give the default too.

The test should be data-driven. Each row writes the raw value straight into the settings file in INI format, reloads the shared preferences, and compares what getDate returns against either the expected date or a fixed fallback. Every row is UTC, so the comparison is exact. The test reloads once more at the end, probably so the value it planted doesn't carry over into later tests.